The grid-typing and "click as a busy program gets it" helpers are copied into more than one test fixture, and the click helper lives in only one of them. New tests in other fixtures need both. They also need two things the helpers cannot do today: type a new grid row starting from a column other than the first, and close a form's document window the way a person does, with the close button on its title bar. These should be available to every fixture so the tests exercise real user paths without duplicated code.

Today this base fixture offers low-level input such as Clica, ClicaCelula, Tecla and Escreve. LinhaNaGrade is defined separately in two derived fixtures, always starting at column 1. CliqueDaPessoa exists in only one of them. It posts the mouse release on a zero-delay timer before sending the press, so the release arrives whenever the program next processes events, even in the middle of handling the press. I want both helpers in this shared base and the derived copies deleted, so one definition serves every fixture and they cannot drift apart.

When I move the helpers I also change them a little. LinhaNaGrade gets a column parameter that defaults to 1, so existing callers behave as before and a test can start a row in another cell. In CliqueDaPessoa I call Reativa() first. That probably brings the main window back to the active state, because a click only behaves like a person's if the window can take input. Without it, a test that opened another window earlier could see the press go nowhere. The helper needs QTimer included here now.

For closing, there is a gap. A test could call close() on the subwindow, but that skips how the title bar delivers a real click, and that path is where focus-out and pending-edit handling matter. So the new helper finds the form's QMdiSubWindow with Abridores::SubJanela and asserts it exists. It then locates the close button, probably via BotaoFecharDaJanela from TituloDaJanela.h, moves the pointer over it first so the style sees the hover, and clicks. Because the ASSERT_NE sits inside a void helper, a failure only returns from the helper, so callers may need to check for fatal failures afterwards. Tests should pin down that one such click closes a form that still has a row being edited, and that a row typed from a later column is stored.